When an undo of a batch stops part way, for example because the data disk fills or the journal is locked, the user gets only the bare journal error. Nothing says that many files were already moved back. History still shows the batch as not undone, even though some files are back at their old names. The stop message should say how many files out of the total were put back and tell the user to undo the batch again in History to finish it. History should show the batch as partly undone once any files' marks are saved, so that what it reports matches the disk.

Today `undo_batch` walks the batch's rows in groups of `kRowsPerCommit`. Each group opens a `Transaction`, runs `undo_row` for every row in the group, and commits. Only at the very end does it set the batch's status, to `kBatchRolledBack` when nothing was skipped or `kBatchPartial` otherwise. Every failure along the way, whether it is the begin, a row, the commit, `hand_over_own`, `folders_to_unmake`, or the final status update, returns the raw error unchanged. If earlier groups already committed their marks, the disk has files restored and the rows say so, but the batches row still carries its old status. The user sees a bare "disk is full" with no sign that the undo did real work or how to recover.

The recovery path already exists, and the comment in the loop describes it. Rows whose marks never committed are found at their old path by the next undo, which marks them without moving anything. That undo finishes the batch and removes the folders it had made. So what is missing is truthful reporting, not new recovery logic.

I'll wrap every error return after the loop starts with a small lambda that passes `result.applied` and `all.size()` to a helper. When nothing has been applied, the helper returns the error untouched, so an undo that fails before moving a single file reads exactly as it does now. Otherwise the helper prefixes the text with "Put back X of Y files, then stopped." and appends "Undo this batch again in History to finish it." The counts get thousands separators, matching how the apply's messages write counts. A small digit-grouping function handles that, because it has to stay independent of locale.

For History, I considered writing `kBatchPartial` only when an error occurs. That fails, because the write that would record it is exactly what a full disk or a lock refuses. Instead, the first group that actually applies something updates the batch status to partial inside that group's own transaction, just before its commit. The status then lands atomically with the first marks, or not at all. A `noted_partial` flag keeps later groups from repeating the update. The final update still overwrites it with rolled-back or partial, so a successful undo ends up where it did before. One edge case: if the first group applies nothing because all its rows were skipped, the note waits for a later group that does apply something.

There is a subtlety in the counts. `result.applied` counts files moved, including those whose group's marks failed to commit, so the number in the message can exceed what the journal recorded. I think that is correct, because those files really are back on disk. The comment should say that the unmarked ones are picked up by the next undo. The helper has to live in the anonymous namespace alongside `gone_folders`.

Tests should fill a tmpfs data disk from the undo hook at different `UndoStep` points. After the stop they should check that the message starts with the count phrase followed by the disk-full text, and ends with the "Undo this batch again" sentence. They should check that every file is back in the tree, and that History shows "partial" whenever some group's marks committed. They should also check that a second undo, after space is freed, finishes the batch. A case with enough files to need a thousands separator would pin down the grouping.